Writing a file whose name is close to the longest a folder allows now works, because its temporary name is cut short. However, the watcher no longer recognises that temporary file as one of our own writes. It reacts to it as an outside change, and it should not.

Today `OwnWrites::ownEntry` takes a dot-prefixed entry with the temporary suffix and strips the leading dot and the suffix. It joins what is left to the folder and asks `files_` for that exact path. That worked while the temporary name always held the whole target name. Now `json::temporaryName` keeps only the first part of a name when "." + name + ".XXXXXX" would not fit in NAME_MAX. So for long names the rebuilt path is only a prefix of the recorded path, and the exact lookup misses. I keep the exact lookup first. Only when the entry name is at least NAME_MAX long, which is the only case where cutting can have happened, do I fall back to a scan.

The scan walks `files_` for a recorded path that starts with the rebuilt prefix and has no '/' after it. That means the path is a file in the same folder, not something deeper. A linear scan is fine because it only runs for these rare long names. Two long names in one folder that share the kept prefix would both match. That still means one of our writes, which is what the check asks. The header include for NAME_MAX is needed here too.

Tests should pin down these cases:
- A recorded long-named file makes its cut temporary entry count as ours.
- A short temporary name whose full path is not recorded is not ours.
- A recorded path in a deeper folder does not match a prefix from its parent.